The failure description (the kind of error plus the system's message) lives in the folder-listing header. Other parts of the program that report system failures cannot use it without pulling in the whole folder interface. It should be usable on its own, everywhere.

Right now `failure_kind`, with its values unknown, missing, not_a_folder, denied and other, and the `failure` struct holding a kind and the system's message, are declared in this header next to `dir_entry`, `name_order` and the open-folder type. They describe any failed system call, not just folder reading. So code that opens files, or does other work that can fail, would have to include this folder header just to name a failure. I plan to move both types into their own header, result.h, and have this file include it. That keeps every existing user of the folder API compiling without edits.

I will move the definitions and their comments unchanged, so the defaults stay unknown and an empty message. Nothing about behaviour changes. I still need to check any other files that use `failure` to decide whether they should include result.h directly. A build of the folder code plus a small file that uses `failure` only through result.h is enough to confirm the split.